jQuery and Colorbox and their licence files are bundled inside the colorbox theme folder. They should come from the system's Debian packages instead. A generated site must still ship the Colorbox script, jQuery and both licence texts, so picture viewing keeps working and the licences go out with the site.

The generator test currently checks only that colorbox/jquery.colorbox.js lands in the generated site. Once the libraries are taken from their Debian packages rather than copied from the theme folder, jquery.min.js and the two licence files could quietly go missing from the output. The old check would not notice. The theme resource test changes alongside this. It stops expecting those four files in colorbox/Default, checks instead that every entry TwWebLibraryFiles() lists exists as a non-empty source, and checks that their site names are exactly those four.

In the site test I loop over all four paths under colorbox/ and stream the file name into each EXPECT_TRUE, so a failure says which file is missing. I keep the paths literal here rather than drawing them from the library list. That way the test pins down the exact names and folder the pages link to, independent of how the list is built.